The render benchmark no longer builds. The render headers now sit under a core directory, and the status type lives in a common namespace. The benchmark still uses the old include paths and the bare Status name. It should compile again and measure the same renders as before, so that performance can still be tracked.

Today the benchmark includes "render/FastRenderEngine.h" and "render/RenderRun.h". In renderHeavy it stores the result of RenderRun::PrepareRender in an unqualified Status. RenderRun's header now lives at core/render/RenderRun.h, and its PrepareRender returns common::Status. So both the old include paths and the bare name fail. The fix is mechanical. I point the includes at core/render/… and spell the type common::Status. That matches what the RenderRun tests now do with common::colourToRgb and common::makeColour.

A using-declaration for common::Status would also compile. I prefer explicit qualification, the way the rest of the code now names it. Nothing about the measurement changes. The seed of 0, the engine kind, the thread count and the exit on a failed preparation stay as they are. I should still check the benchmark's other uses, such as RandomSource, EngineKind and any colour helpers, for names that moved into common. HeavyDesign.h may have its own stale include too. The check is that the benchmark builds and runs to completion with the same output format.